Opening a sound-channel clock on a movie player reads the file to load the whole sound, while a reset may still be decoding on the player's thread and using the same file. That race can corrupt or reposition the read. The sound should load only once any pending reset decoding has finished.

Today OpenClock checks that the decoder is open and that there is no sound or timer yet. If the channels have a sound manager, it then calls m_decoder.ReadWholeSound(). That call takes the file's position, seeks to the sound's offset past the part already held, reads the rest, and seeks back. A decoding started by a reset on the player's thread probably reads the same file at the same time, so the two would fight over the file position. Before the sound is read, I make OpenClock call the existing FinishResetOnThread(true) so the thread's reset work ends first, and I note in a comment why. Taking a lock around each file access would need more changes in the decoder. Waiting here uses what the player already has.

A test should open the long movie with the decoding thread held, on both the timer and the sound clock. It should reset, then open the clock, and check that the sound loads and that the pictures are still right. The test fixture gains a helper that runs a body on both clocks with the gate held. This removes the repeated setup in the existing tests, and the gate is released before Close so the thread can end.